The frame benchmark for the drawing backend draws 100,000 lines and 10,000 textured sub-image quads, once batched into vertex arrays and once with one glBegin/glEnd pair per primitive. It reports only frames per second and their ratio. Under a software rasteriser such as Xvfb, pixel work bounds both paths about equally, so the ratio says little about what batching saves. I want the benchmark to also report what each path asks of GL per frame: draw calls, state changes, and draw calls per thousand primitives. That gives a number that still shows the difference when fps cannot.

Today frameBenchmark sets the batching mode and draws one warm-up frame so textures are made outside the timing. It then times the benchmark loop with steady_clock and stores frames per second in framesPerSecond, slot 0 for batched and slot 1 for per-primitive. main prints the two rates and their ratio. On Xvfb, or any software GL, rasterising 100,000 lines and 10,000 quads is the cost that dominates. Both paths land near the same fps, and the benchmark never shows how much driver traffic batching removes.

I need to count GL calls without touching the drawing module. Adding counters inside the 2D module would spread benchmark concerns into production code and would miss any GL calls made outside it. Instead I can define, in this executable, extern "C" functions with the same names as the GL entry points I care about. Each one bumps a counter and then forwards to the real symbol, found once through dlsym(RTLD_NEXT, name) and cached in a function-local static. The program's own definitions win symbol lookup over the shared GL library, so the drawing code's calls pass through them. This probably holds only if the module calls these functions directly rather than through pointers fetched with a GetProcAddress-style loader. I still need to check how the GL calls are resolved there. A macro keeps the fourteen wrappers to a line or two each, and I undefine it afterwards. To get decltype(&::name) and the GL types I include SDL_opengl.h and dlfcn.h.

The counting splits into two buckets. Draws covers glDrawRangeElements, glDrawElements, glDrawArrays and glBegin. Counting glBegin alone counts each glBegin/glEnd pair once. States covers glEnable and glDisable, the client-state toggles, glBlendFunc, glBindTexture, glAlphaFunc, glLineWidth, glPointSize and glScissor. That is the set of switches the batcher is meant to coalesce. The wrappers must have exactly the GL prototypes, or the declarations from the header conflict. That is why each one takes a params list and an args list.

In frameBenchmark I snapshot the global counters after the warm-up frame, so texture setup stays out of the count. After the loop I divide the differences by the iteration count. Google Benchmark could in principle report zero iterations, so I clamp the divisor to at least 1 with std::max and avoid dividing by zero. Integer division truncates, but with the draw loop deterministic, every frame should make the same calls, so the per-frame value should be exact. The results go into perFrame, using the same 0/1 slots as framesPerSecond. Batching is restored to true afterwards as before.

main gets two more lines. The first prints draw calls and state changes per frame for both paths. The second prints draw calls per 1000 primitives, computed from LINES plus QUADS over 1000.0, for both paths. The per-primitive figure should come out near 1000, and the batched one should be far lower. I print these unconditionally, even when the fps line is skipped. Nothing else in the file has to change.

There is no unit test for this executable. The check is to run it under Xvfb and confirm three things. The per-primitive path should report about one draw per primitive, roughly 110,000 per frame. The batched path should report a small, stable count. Neither state count should be zero; zero would mean the wrappers are not being hit and GL is being reached another way.